The parameterized edge tests for click pass-through show up in test output with bare numeric indices such as Edges/PassThroughEdges.Foo/3. When one fails, nobody can tell which coordinate broke without counting through the value list. Each case should be named after the point it probes.

PassThroughEdges is instantiated from a list of EdgeCase values. Each value holds an X, a Y and the expected pass-through flag. With no name generator, googletest suffixes the cases 0 to 6. A failure report or a --gtest_filter then needs the list to decode it. I'll give INSTANTIATE_TEST_SUITE_P a lambda that builds "X<x>_Y<y>" from Info.param using std::to_string. That needs <string>. A name generator keeps the names tied to the data, which a comment listing the indices would not. Test names may only hold letters, digits and underscores. The coordinates are all non-negative, so the names contain no minus sign. The leading "X" keeps the name from starting with a digit.

Names must be unique, and X and Y together are distinct across all seven cases. The expected flag is left out of the name on purpose, since each point appears once. The zone and hit-test suites get the same treatment. In the 5 x 5 zone cases, X and Y alone would collide with other rows, so the zone names include the width as well. Running the suite with googletest's test listing should show the new names. Googletest also fails at startup if two names clash.